Star stacks of sky frames keep the streaks left by planes and satellites. Meteors caught in a frame get blended away or go unnoticed. The wish is for a run to find the streaks that the sky's own motion does not explain. It should replace those streaks in their frames with the neighbouring frames turned with the sky. Optionally it should keep meteors, save the frames that hold them into a folder with a meteors.csv list, and write a copy of the result with the removed streaks drawn over it. This would save hand retouching of long stacks.

Right now the job description has no way to ask for streak handling. The pipeline merges each frame exactly as it is loaded. It therefore needs four things: a request flag for removing planes, a meteor folder, a keep-meteors switch, and a file name for the overlay. It also needs somewhere to carry what a search finds into the merge. I add those as plain fields. For the findings I use a shared_ptr to a const StreakPlan that is only forward-declared, so this header doesn't pull in the streak code. The comment says callers leave it empty. runStack probably checks wantsStreaks with a null plan, runs the search first, and comes back with the plan filled in.

A few things have to move with this. The ground's job must clear all these fields, because the median and clipped mean already leave streaks out. Option checking must accept pole and turn without sky-motion when streaks are wanted. The merge loop removes streaks per frame before merging. The overlay is written only once the result is written. Tests should pin down a one-frame streak reported as a meteor, keepMeteors leaving it in place, and the refusal of rejection or non-8-bit runs.